Choosing "Edit Selected Record" on a view with very many records, such as a large snipe list, stalls the window. The editor gets every key of the view, and the window's thread converts each one to the store's form and later frees the old lists, all while the user waits. The editor should open a large view's keys about as quickly as it opens a small one, with timers of the window's thread never held up much longer than on the first few records. Records shown and edit behaviour must stay as they are today.

Today OpenKeys takes the keys by value and, on the window's thread, checks each key's size and runs storedForm on every value against the key columns read from the base query. Only then does it move the keys into m_keys. Close and loadKeys clear m_keys in place, so a list of hundreds of thousands of QVariantLists is also destroyed on that thread. For a large view both steps cost real time. Converting in chunks on the same thread would not help much. The keys were already read apart from the window's thread, so that is where they should be converted too.

I want a static StoreKeys that does the conversion against given key columns. It needs storedForm made static. It returns the converted keys together with the form of each key column, which KeyForm names. OpenKeys takes an optional forms list. When the store's own key columns, found with keyColumnsRead, have exactly those forms, it moves the keys in untouched. Otherwise, and whenever forms is empty, it converts them as before, so existing callers still work. A key of the wrong size must still raise the same error through StoreKeys. Freeing big lists goes through a helper that passes lists above a threshold to the worker pool. It frees them in place once the application is closing down or has no instance. The destructor needs it too, which is why the store becomes non-copyable. The editor side probably has to take the selection by value, so that keys can be moved rather than copied.

A test should build a view of many snipes, then run Edit Selected Record on the first rows and on far rows. It measures the largest gap of a precise 10 ms timer and expects the far rows to stay close to the early ones. It must also check that the editor shows the right item.